The library is about to run FTP transfers on a shared connection cache through libcurl's multi interface rather than through curl_easy_perform. The test interposer only counts and fails curl_easy_perform, so those transfers go uncounted and cannot be made to fail. PerformCalls and FailPerform need to keep covering every transfer the library starts, whichever way it starts them.

Right now the interposer overrides curl_easy_perform. It counts each call in S().performs, and when failPerform is set it fails the call instead of reaching libcurl. FtpRequest::Perform will soon run a handle that has a shared cache (SharedCacheHandle non-null) through PerformPolled. That path attaches the easy handle to the owner's own multi handle, so it calls our curl_easy_perform only as a fallback when the handle is refused. My plan is to also interpose curl_multi_add_handle and treat adding a handle as the start of a transfer. If a perform failure is planned, I return CURLM_BAD_EASY_HANDLE. The library's fallback then calls curl_easy_perform, which fails with the planned code without reaching libcurl. I refuse the handle rather than inventing a fake multi result, because then the failure code comes from one place only. As with the existing overrides, RequireLibraryUp runs first.

One edge case matters. libcurl's own curl_easy_perform runs on the multi interface internally and probably calls curl_multi_add_handle itself. That would count twice, or refuse libcurl's own handle. So I skip calls whose return address resolves, through dladdr, to the same object as the real curl_multi_add_handle. I cache that object's base in a static. The header comments for PerformCalls and FailPerform need updating. Tests should check that a shared-cache FTP transfer counts exactly one perform, and that FailPerform returns the planned code on both paths.